When a clip is made only of keyframes (intra-only codecs, where every frame is independent), the frame source still keeps its full configured window of decoded frames in memory. That memory is wasted, because any frame can be decoded on its own. Intra-only clips should use a much smaller cache.

In FrameSource::start I walk the index entries and push each keyframe's timestamp, minus offset_, into keyframes_, then sort the list. options_.cacheFrames is the decoded-frame window, and it is sized for long-GOP material, where stepping backwards means decoding forward again from a keyframe. For a clip where every frame is a keyframe, keeping neighbours decoded saves almost nothing, but each decoded picture costs a full frame of memory.

After the sort I compare keyframes_.size() against entries. If they match and entries is positive, I lower cacheFrames to a small fixed cap of four. I use std::min so a user who asked for an even smaller cache keeps their setting. The entries > 0 check keeps an empty index from counting as intra-only. I still need to check whether entries can include non-video packets, which would stop the sizes from matching. A test should open an all-keyframe clip and confirm the cache is capped at four. It should also confirm that a GOP clip keeps its configured size.